Two printf-style parsers have grown apart: the script's Format function and a text object's display format each read "%[-][width][.precision]type" with their own hand-written loops. They already differ in digit handling, limits and errors, and every fix has to be made twice. I want one directive reader that both use. Each caller should keep its documented rules: Format's indexes, "*" counts, million-sized limits and Unicode digits; the display format's single value, 1024/64 limits and ASCII digits. The differences between the two should be written down at the top of each file, so nobody later "fixes" one to match the other by mistake.

Today FormatReader::run walks the format itself. It copies plain text, turns "%%" into "%", and at a directive calls number(i), which either takes the next argument for "*" or reads digits with isDigit and digitValue, so any Unicode decimal digit counts. A following ":" turns that number into an argument index (clamped at 0, so "%:s" means index 0). After that come an optional "-", a width, a ".precision" and the type letter. Anything over kMaxWidth, a trailing "%", or a directive cut off before its type goes to invalid(F). The display format's parse in printf_format.cpp repeats most of this in readNumber. It reads ASCII digits only, limits width to 1024 and precision to 64, and allows exactly one directive. The two grammars are nearly the same but are kept in two places.

I want a shared reader, placed in script_engine/modules next to Format, that tokenises text and directives under a small rules value. Each caller then keeps its own conversions. The rules are a width limit, a precision limit, and a flag for whether non-ASCII decimal digits count. Format passes kMaxWidth for both limits with the flag on. The display format passes 1024, 64 and off. I considered pulling Format's conversions into the shared code too, but the conversion sets really differ: Format has m, p and s, u and x show a negative 32-bit value as its unsigned complement, and g writes the shortest text at precision 15 or more. The display format has only d, u, x, f, e, g and n, and its u refuses negatives. So only the reading is shared, and each file's header comment lists what it does differently.

Arguments are where the two callers really differ. Format needs "n:" to move the argument position and "*" to consume an argument. So the reader takes an optional callback interface, and FormatReader privately implements SelectArgument and TakeCount with its existing argIndex and next(). The display format passes no interface, so an index or a "*" must fail there. In Format, run becomes a loop: read text (false means a bad "%" sequence, so invalid), stop at the end, read a directive (false means invalid), convert, pad. The local Directive struct becomes an alias for the shared directive type, so convert and run only need its fields renamed to Type, Precision, Width and LeftJustify. number goes away.

Order matters. Indexes and "*" must be read in the order written, so "%2:*d" over [0, 0, 3, 5] takes width 3 from argument 2 and the value 5. A "*" width over the limit, such as 2000000, must still be refused, so the reader has to apply the width limit to counts too, not only to digits. A negative "*" width should give no padding ("7|"), which is what the old code did because the width stays below the text's length. "%5" with no type, "%.1048577f", and "%3:d" with one argument must all stay errors.

On the display side, parse becomes: read text into before, require a directive, convert it with conversionOf (which keeps the check for a type above 127), then read after and require the end. A second directive then fails because AtEnd is false. The header comment in printf_format.h should say the format is read by the script's directive reader. The res format_text.cpp placeholder expander is a different thing that never raises, and a comment there should say so.

Tests should pin the boundaries on both sides. For the display format: "%0:d", "%*d", "%.*f", "%1025d", "%.65f", a Unicode digit width, and "%5" must all fall back to the plain value. For Format: "-" before "*", "*" precision, a negative "*", reordered indexes, "%:s", index combined with "*", and a Unicode digit width should produce known text, and the new over-limit cases should throw ScriptError.